The `check` command fails any library that has no lesson with code "A-0" and reports it as a problem ("no home lesson"). Libraries made by an import often have no A-0, yet the viewer works fine without one. `check` should pass such a library. It should say in a note what the home lesson is, that the viewer works without it, and that a lesson added as A-0 becomes it.

Today the table test of failing cases has a "home" row: a library holding only B-1 makes `check` report `no home lesson "A-0"`, and that makes it fail. Imports can now make a library from scratch, and they skip A-0 when no video is chosen as home. So a missing A-0 is a normal state, not corruption, and failing `check` on it would flag every such library. I want to downgrade it from a problem to a note, the same kind of line that leftovers and unused media already give without failing. I'll drop the "home" row from the failing cases and move the finding into the check code's note path. I'll also reword the message so it explains itself: name the index file, say no lesson has the code "A-0", say what that lesson is (the viewer starts from it, and it cannot be deleted), and say that a lesson added as A-0 becomes it.

The new test builds a library with "B-1" and "a-0". The lowercase code is there to pin down that the home lookup is case-sensitive, so "a-0" doesn't count as home. The test expects exit code 0 and exactly two lines: the note prefixed with the path of cvglim/wd/wd.ddt, then "ok: 2 lessons". The lesson count must still include both lessons.